A route's action in the route JSON has no way to ask for the session to be renewed. Because of that, a login-style route that writes session data cannot rotate the session. The route action should accept a boolean flag, written "session_renew" in the JSON, and bind it like the action's other options.

The FullMethodBinds test binds one fully populated method. Its action block carries "return", "session_set", "view" and "not_found_on_empty", and the test checks each one on post.action. The action has no field for renewing the session, so a route that sets session data after a login cannot request a fresh session. This probably matters more now that the config also gains browser-facing options such as SessionCookieAttributes and AllowedOrigins.

I'll add a session_renew boolean to the action struct and bind it from the "session_renew" key. It should follow whatever binding the other booleans use. not_found_on_empty is given as the text "TRUE" in this test, but I'll write session_renew as a real JSON true, which exercises the plain boolean path. The flag should default to false, and I still need to look at what the request handler does with it. The test should extend FullMethodBinds with "session_renew": true and check EXPECT_TRUE on post.action.session_renew.